When dorv-admin is run with a --database option before the date command, for example "dorv-admin --database x.db date to-jalali 2024/03/20", the option is handed on to the date command. The command should then ignore it and convert the date normally, since dates need no database.

Right now runDateCommand takes args.mid(1) and treats its first element as the command. When dorv-admin hands on "--database x.db" ahead of the command, "--database" becomes the command name, and that probably fails as an unknown command. Teaching each sub-command parser about the option would spread the handling around. Since the date commands never use a database, I will strip the option once, before the command is picked. The helper has to handle three forms: "--database value", the short "-d value", and "--database=value". In the two-token forms the value must be skipped along with the flag. A trailing "--database" with no value simply drops off the end. One risk is that "-d" or "--database" now disappears anywhere in the argument list, even after the command. It is worth checking that no date sub-command uses "-d" for something else.

The test case runs "--database x.db to-jalali 2024/03/20" and expects "1403/01/01" with exit code 0. That matches the existing plain to-jalali case, which shows the option has no effect on the output. Cases for "-d" and the "=" form would also be worth adding.